The chapter-heading test for ApplyPronunciationRules runs ten headings, from "CHAPTER I" to "CHAPTER XLII", in one loop inside a single test. When one row fails, the run reports only that test's name, and the row is hard to find. Some rows also cannot be told apart, because they do not carry their own label. Each heading should instead pass or fail as its own named test case, so the test list shows exactly which numeral broke. The expectations stay the same: the spoken text and the chapter number for every heading.

Right now EveryHeadingSetsItsOwnChapter is a plain TEST. It holds a local Case struct with heading, spoken and chapter fields, and it loops over ten rows. For each row it resets chapter to 0 and checks two things: that ApplyPronunciationRules turns the wrapped heading into the wrapped spoken form, and that it sets chapter to the expected value. Only the chapter check adds the heading to the failure message. If the spoken text is wrong, the output shows only the compared values. In every case, all the rows share one test name. The loop also runs to the end after a failure, so one bug can spread into several messages under the same name.

This file already has a pattern for this. ListedPassTest is instantiated with testing::ValuesIn(kCases) and a lambda that names each instance from info.param.name. I'm following that pattern, and the sibling test files are being converted the same way. I add a HeadingCase struct with a name field before the heading, spoken and chapter fields. A ChapterHeadingTest fixture derives from TestWithParam<HeadingCase>, and a TEST_P body does what the loop body did for one row. The rows go into a kHeadingCases array and are instantiated under the Headings prefix. I could have kept the loop and wrapped each row in SCOPED_TRACE, but that still leaves a single test that can't be filtered or listed per heading.

Names must be valid gtest identifiers, so they can only contain letters, digits and underscores. That rules out using the heading text itself, which has spaces and a full stop. I give each row a descriptive name instead. Where a row has something special, the name says so: the one that keeps its full stop, one whose number is said as two words, the longest numeral, and the last chapter. I also add a PrintTo overload that prints only the name. Without it, gtest would dump the struct's bytes in failure output, and that is unreadable for string_view members. PrintTo sits in the same namespace as the struct so argument-dependent lookup finds it. For that I include <ostream>, and I include <string> for the std::string returned by the naming lambda.

The expected values don't change. Each row keeps its exact heading, spoken output and chapter number, from "CHAPTER I" giving 1 up to "CHAPTER XLII" giving 42. That includes "CHAPTER XIV." becoming "Chapter Fourteen." with the stop kept. Since each row now runs in its own test, the reset of chapter to 0 happens once per test rather than once per loop pass. The test that follows, TwoHeadingsLeaveTheSmallerNumber, is a different property and stays as it is.

What the tests pin down stays the same for every row: the exact spoken string and the chapter number. The difference is that ten separately named tests now report them. I should check that the lambda's return value is unique per row, because gtest rejects duplicate parameter names at startup.